There is no tool command that shows what memo node a received mail message would become. The wanted command takes a saved .eml file, with an optional attachments directory. It prints the resulting node as JSON, in the same shape that dump already uses, so that mail import can be checked against the output of dump.

This header declares the shared tool helpers, such as withOpenedInput, and the entry points like runUnpack. Dump already prints nodes as JSON objects with the keys name, fields, memo, comment and content. That writer probably sits inside the dump code, so a new mail2node command has no way to reach it. Writing a second serializer would let the two formats drift apart. I'd rather declare writeNodeJson(std::ostream&, const MemoNode&) in this common header and have both commands call it. I forward-declare MemoNode next to MemoFile and MemoHolder and include <iosfwd> instead of <ostream> to keep the header light.

The command table also gets a mail2node entry, which points at runMail2Node. That function still has to be declared and implemented, probably in the mail tool's header. Dump's writer then has to move into the shared implementation without changing its output. A test should check that dump's output stays byte-for-byte the same. It should also check that mail2node on a sample .eml produces the same key order and escaping.